When activating the main window fails, for example because the data store file is missing, the error box appears. Closing that box activates the window again, so the same error comes back every time. A failed activation should be reported once. After the user switches tabs, the next activation should try again and, if the files are back, reconnect normally.

FormActivate reconnects the main database and reopens the tables inside Guarded. When something throws, Guarded reports it through ReportError, which shows an error box. Closing that box activates the form again. FormActivate runs the same failing connect, and the user is stuck in a loop of identical errors. I want to remember that the last activation failed and skip the file work on later activations until some other handler has run. PageControl1Change is one such handler, so it clears the flag. Guarded probably swallows the exception and does not tell the caller, so I count the reports in ReportError and compare the count before and after the guarded body. That tells me the activation failed without changing Guarded itself. I still refresh the workstation and user name before the early return.

The test closes everything and moves the store away. It then fires FormActivate four times and expects exactly one error. After moving the store back and changing to the chronology tab, one more activation should succeed: still a single error, and OVN active.